The library settings can ask for each conversion to be checked, but the converter is never told to check anything. The command built for a job carries only the optional loudness switch ahead of the thread and input options, so a verify choice has no effect on what runs. When verification is on, the converter should get its own verify switch ahead of the input. This should hold both in the displayed command text and in the argument list that is actually launched, so that outputs are checked as the user asked.

Today commandParts fills a CommandParts whose only room for the converter's own leading switches is the loudness field. It holds "-loudness" and the loudness word, or stays empty when loudness is Off. BuildCommandLine writes that field right after the converter path, then " -threads 1 -i" and the quoted source. BuildConverterInvocation puts it first in the arguments, before "-threads". Nothing here looks at settings.library.verify, so the verify option never reaches the converter.

I could add a second field just for verify. That would mean two loops in BuildCommandLine and two insertions in BuildConverterInvocation, and the next switch would need a third. It is simpler to turn the loudness field into a general converterSwitches list. I append "-verify" when library.verify is set, then the loudness pair when loudness is not Off. Both builders then emit the whole list before "-threads". With verify off and loudness Off the list is empty, and the command is the same as it is today.

The stream-copy planner elsewhere builds its own arguments and adds only the loudness switches. It should instead keep every argument the invocation has before "-threads", so the verify switch carries over to a copy too. A note about verification on the plan would also help. Tests should pin down the switch order, verify first and then loudness, in both the command text and the argument list. They should also check that the text and the list stay in step. The remote settings flags probably need to carry library.verify across, so a remote command line matches the local one; that still needs a look.